Every run of the wizard makes the user go through the agreement page again, even when they accepted the same agreement before. A run should remember that acceptance and skip straight to the operations. The agreement page's heading and text also look cramped and inconsistent.

Today, OnWizardNext sets LocalVariables.EULA.Acceped when the agreement page's check box is ticked. Nothing persists that flag, so after LocalVariablesReset in FormCreate every run starts as not accepted. I want to write a small mark in the options folder on acceptance, holding the shipped agreement's SHA-1. On startup I compare it case-insensitively with FAgreementSha1, so a changed agreement asks again. A missing file or an empty digest leaves the flag false. The load has to run right after LocalVariablesReset and before OnWizardPageShow. Otherwise the reset would wipe the flag, or the first page would be shown without it. Saving needs the options folder created first.

While I'm on the page, I'll give the upper label more height so it can wrap. The help view moves down slightly and gets Helvetica one size larger.

A test should check two runs. On the first, acceptance writes the mark. On the second, Next from the welcome page reaches the operations directly.